The flow calculator's input fields accept text of any length, but only the first 30 characters are read. A longer entry, whether pasted or set, is judged on its beginning alone. It can then produce a result even though the whole text is not a number. Typing should stop at the length that is read, and an over-long text should be refused as not a number.

Right now OnFlowField reads the field with GetDlgItemTextA into a char buffer of kFieldChars + 1, which is 30 characters plus the terminator. Anything past that is silently cut off. Something like a 30-character number followed by 40 junk characters can then parse as a valid value, so the result shown does not match what the user sees in the field. There are two parts to the fix. In InitFlowCalculator, every field in the area, velocity, temperature and moisture set gets EM_LIMITTEXT of kFieldChars, so typing stops where reading stops. In OnFlowField, the read goes through the shared helper WholeFieldText. It checks GetWindowTextLengthA against the limit and returns a sentinel "x" when the text is longer, so FlowCalculatorFieldChanged rejects it the way it rejects any non-number.

I prefer this to simply widening the buffer because the edit limit alone does not cover text set or pasted past it. A sentinel also keeps the existing parser as the only judge of what counts as a number. The other calculators and input screens read their fields the same way and get the same treatment. A test should pin down three cases: a 30-character number is still accepted, a 31-character text yields the not-a-number result, and a valid prefix followed by junk is refused.